The list-based dialog code refers to shared list-control names such as ListPane, ListRows and the column-kind values (kColText, kColHidden and similar) without qualification. This only works if those names are reachable unqualified. The code should name them by their vlm::controls namespace, so each file compiles without relying on broad using-directives or global aliases and where each name comes from is clear.

In CComment, the constructor builds its pane through ListPane::holding. OnInitDialog sets each column's kind to kColText or kColHidden depending on whether it is kDescriptionColumn. SelectRow takes a ListRows reference from m_pList->Rows(). All of these are used bare, so the file depends on something making vlm::controls visible, probably a using-directive or global aliases in a shared header. Other dialogs such as CTafsir, CFavorite, CRange1, Clist and CCardRang use the same names the same way. CCardRang also has a bare RangePageEntry, and Clist a bare BookPageActions, which belong in vlm::search and vlm::nav. I'll write out the full qualification at every use instead of adding a file-local using-declaration, so each spot says exactly where the name lives and nothing new leaks.

Behaviour must not change. The column-kind choice keeps the same condition, and the pane keeps the same arguments. Acol and CListCtrlEx stay as they are, so I should check those names still resolve once the shared visibility is withdrawn. The real test is a clean build of every dialog with the unqualified access removed. After that, a quick check that the comment list still shows only its description column and still selects rows as before.